Tables that carry no code page mark, or carry one their text does not fit, come out garbled. A Visual FoxPro table written in code page 866 with no mark, for example, turns its Russian text into nonsense, and there is nothing the user can do about it. An unknown mark only earns a note saying the text was read as 437. I want the right code page found from the text where possible, with sensible defaults otherwise. I also want to pick the code page in Advanced Options, optionally for every table, and to be told at the end of the run which code page was used and why.

Right now readTableHeader builds the decoder straight from codePageOfDriver(driver_) and never looks at it again. If the mark is nonzero but unknown, it adds a note saying the text was read as 437 (DOS), formatting the byte with snprintf. If the mark is zero, nothing is said at all. The field names are decoded at once in fieldDescriptor with that same decoder. So the code page is fixed from one header byte before any text has been looked at. That is why an unmarked 866 table is read wrongly, and a marked table whose text is invalid in its mark is read wrongly too. The only reading option is setMemosAsBinary, a setter the container code calls after open.

I'll collect how text is read into one options value passed to open and to the in-memory constructor. It holds the code page for unmarked tables, a force flag, and memosAsBinary. The binary-memo setting moves in there so every reading choice travels together. Dbc::read then copies the caller's options and turns memosAsBinary on instead of calling a setter afterwards. The choice must be known from the start, not patched in later, because the text is decoded as rows are read.

The decision can't happen in readTableHeader. Judging whether the text is valid in the mark, or detecting a code page, needs a sample of the text, and memo text only becomes reachable after attachMemo. So I'll split the work into a step, settleCodePage, that runs last. In open it runs after the memo file is found. In the in-memory constructor it runs after the optional memo is attached, through a constructor that only parses the header. That header-only constructor isn't meant for outside callers, so open builds the table with new rather than make_unique. Until the code page is settled, the header still uses the mark's decoder, so names read there may be wrong. I'll keep each field's raw bytes in rawName so the names can be decoded again once the code page is known.

The result is recorded as a CodePageUse: where it came from (mark, detected, default, chosen, forced, or mark kept), the page used, the mark and its byte, whether the text was invalid in the mark, and whether the sample was plain ASCII. The old inline unknown-mark note, and with it the cstdio include, goes away. In its place there is one code page note, named by a report name that defaults to the file name and that the container can override. takeNotes puts this note first. Dbc::read takes the note before reading rows and keeps it as codePageNote. The destructor moves out of line, probably because a new member is held through a pointer to a type only complete in the source file.

Edge cases to respect: a sample with no byte above ASCII proves nothing, so the mark or default should stand and not be called detected. Forcing overrides even a valid mark. With no mark and no choice, the fallback is 1252 for Visual FoxPro tables and 437 for the FoxPro 2, FoxBASE and dBase DOS tables. A table with memo fields but no usable memo still throws before settling. The memo decoding branch now reads options_.memosAsBinary.

Tests should pin down the following. An unmarked table with 866 Russian text comes out as proper UTF-8 when 866 is chosen, and is detected when nothing is chosen. A valid mark is kept unless forcing is on. Plain ASCII text keeps the default. The note appears once, first, with the report name. Container PROPERTY memos stay binary. The GUI test already covers the Advanced Options controls, the choice being kept across starts, and the taller window.